Tests across the suite reach into cursors and read the current record buffer pointer straight from the cursor's data member. Every fixture that posts rows, reads field values or hands a buffer to an expression or index depends on that member staying public and keeping its name. That couples the tests to the cursor's internals and blocks tidying them up. The tests should get the current record buffer through the cursor's public read interface. They must behave exactly as they do now, including the check that exporting a table leaves the cursor on the same buffer.

Right now the stream and SQL-export fixtures take the current record buffer straight from the cursor's FCurrentRecordBuffer field wherever they need it. The same goes for the table-data, cursor-search, expression-services and advanced-table tests and the fuzz harness. They pass it to InternalInitRecord, SetFieldData, GetFieldData and SetFieldValue, save it in a local Byte*, memset into it, and hand it to AssignCursorBuffer. In the blob export test, Buffer is captured before ExportTableToSQL runs and then compared with the field afterwards. All of these reads of a data member are the thing I want to replace. None of them is a behaviour to change.

The reason is encapsulation. As long as tests read FCurrentRecordBuffer directly, the cursor can't make that member non-public or change how it stores the buffer without touching every test file. I'll use a CurrentRecordBuffer() accessor on the cursor instead. The tests already call accessors such as CurrentRecordID(), Layout() and OpenBLOBStreamCount(), so this matches how they reach other cursor state. I'm not adding a test-only friend or a helper in each fixture. Either would keep the tests tied to the member and spread the workaround around.

The return type needs care. The accessor has to return the live Byte* and not a copy or a const pointer. Tests write through it with SetFieldData and memset, write to an offset from it, and keep it in a non-const Byte* local. The test index overrides get a TMdbCursor* and call Key(Cursor->CurrentRecordBuffer()) inside InsertRecord and DeleteRecord. So the accessor has to be public and reachable through that TMdbCursor pointer, not only on TMdbLocalCursor or the test cursor type. I still need to confirm where FCurrentRecordBuffer is declared and put the accessor at that level.

The blob export test compares pointer identity. After ExportTableToSQL it expects CurrentRecordBuffer() to equal the Buffer captured after UseOwnRecordBuffer, and it expects the current record's PageNo to be unchanged. If the accessor computed or swapped in a buffer, that check would mean something different. It has to return exactly the stored pointer every time it is called. Repeated calls inside one loop iteration, such as InternalInitRecord followed by several SetFieldData calls, must all get the same buffer. They will, because nothing between those calls replaces it.

The change touches every test that names the member: the MdbDatabaseStreamTest and MdbSQLExportTest fixtures, MdbTableDataTest, TFuzzDatabase, MdbCursorSearchTest, MdbExpressionServicesTest, MdbAdvancedTableTest, and the TRefusingIndex and TKeyNotingIndex overrides. Some tests also reach FFieldDefs, FVisibleFieldDefs and FTemporary directly. I'm leaving those alone for now, because this step is only about the record buffer. Before I consider making FCurrentRecordBuffer non-public, I should search the rest of the project for remaining direct uses, since other files may still depend on it.

No new test is needed. The existing ones are what pin this down: the rows they insert and read back, the errors for out-of-range field numbers, the default-value initialisation, and most of all the export test's check that the buffer pointer and record position survive ExportTableToSQL. If all of these pass after switching to the accessor, the accessor hands out the same live buffer the tests used before.